The winner certificate window cannot be translated. Every piece of text it shows is fixed English. That covers the window title, the Close and Print menu entries, the logo's accessible name, the certificate wording and placeholder labels, the "lifelines used" line, the printed document title, and the printer and PDF messages. A translator working on the application has nothing to catch these strings. The rest of the program is being made translatable, so this window should follow. All user-visible text should go through the normal translation mechanism. The English shown when no translation is loaded should stay exactly the same.

Today CertificateWindow builds all of its visible text from QStringLiteral. That covers the window title, the "&Close" and "&Print" menu actions, and the accessible name of the LogoLabel. It also covers the headings and placeholders passed to certificateLabel: "This is to certify that", "NAME", "won", "£MONEY", "[LIFELINES]", "SUBJECT", and the footer lines. The remaining text is the documentTitle() string and the three messages passed to m_services.dialogs. QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of this can be localised. The other windows are being moved to tr() in the same sweep: the game screen, the main window and the question manager. This window is the one left holding literal English.

The fix for most strings is direct. CertificateWindow is a QObject subclass, so I can wrap each user-visible literal in tr() inside its member functions. Object names such as "Form5", "menu", "close", "print" and "Line1" stay as QStringLiteral. The first argument of certificateLabel stays too, since "Label1" and "lbl_name" are identifiers and not text. Tests and the layout probably find widgets by those names, so they must not change. documentTitle() takes no object argument, so it is probably static, but tr() is a static member and still works there.

The lifelines line needs more than a wrap. It is built today by concatenating "[ ", the number, and " LIFELINES USED ]". Translating the fragments separately would stop a translator from reordering the number within the sentence. I will write it as a single string, "[ %1 LIFELINES USED ]", with .arg(shown.lifelinesUsed). That gives exactly the same English as before. I will not use the plural form of tr() here. The certificate's English is capitalised, banner-style wording and never varied by count. Switching to plural handling would either change the English output or need an English translation file, and that is beyond this task.

The PDF failure message already uses %1 and %2 with .arg() for the native path and the reason, so moving it under tr() keeps its placeholders intact. The no-printer question is a string split across two adjacent literals. Adjacent literals concatenate at compile time, so tr() receives a single source string, and lupdate handles that form. The "Print" caption appears in three dialogs and can share one translation entry. Two placeholders are odd candidates for tr(): "£MONEY" and "SUBJECT". fillIn overwrites them before the window is shown. I am still wrapping them for consistency.

Beyond this file, the .pro or CMake translation setup will probably need a look, so that this source is scanned by lupdate. Loading a QTranslator at startup is presumably handled elsewhere in the same effort. I am not depending on that here, because tr() falls back to the source text when no translator is installed.

A test should pin down that the English output does not change. After fillIn, the lifelines label should read "[ 3 LIFELINES USED ]" for three lifelines used, and "[ 0 LIFELINES USED ]" for zero. The window title should still be "Winner Certificate". documentTitle() should still return "Quorvane Certificate". The print-failure and PDF-failure messages should still carry the caption "Print", and the path and reason should still be substituted. The object names the tests look up should all still resolve.